The scene report gives misleading node and camera information. Each object's node id and parent come from the mesh object itself, so an object that no keyframer object node names still gets a node and parent printed as if it had one. Camera records also never say when the camera view refuses a target the file gives, for example a target key that is not finite or absurdly far, so the report disagrees with what the viewer shows. The text and JSON reports should take each object's node from the first keyframer object node that names it, and say plainly when there is none. They should also say which target each camera view looks at, with a one-line reason whenever a target was refused.

Today WalkScene hands each MeshObject alone to the writer's ObjectRecord. The text writer prints o.nodeId and, from o.parentId, either "(root)" when it equals 65535 or "(parent N)". The JSON writer copies the same two fields. Nothing in that path can say "no node". When several nodes name one object, it is also unclear which node those fields describe. CameraRecord gets only the Camera, so neither writer knows whether the camera view uses the target track's first key, the camera chunk's target, or neither.

I want the link resolved once and kept on ReportedScene as objectNode: for each object, the index of the first keyframer object node that names it, or -1. Both writers then follow the same "first node wins" rule instead of each searching the nodes themselves. WalkScene passes a node pointer or null. The text report prints "no node", and the JSON report gives null for nodeId and parentId. For cameras I call AimCamera with the file bounds in the walk, the same call the viewer's FollowCamera makes, so the report describes the decision the viewer actually takes. I declare CameraAimNote here so both writers word a refused target the same way. It returns an empty string when nothing was refused. The JSON report also gains a targetUsed field of "track", "chunk" or null, plus a warning when the note is not empty.

The code that fills ReportedScene still has to size objectNode to objectCount and fill it, or the indexing in WalkScene reads past the end. That needs a check, and the header needs vector. Tests should cover these cases: an object no node names prints "no node" and JSON null; two nodes naming one object pick the first; a camera whose first target key is far beyond the scene's reach gets the note line, a warning and targetUsed "chunk"; and an ordinary keyed camera gets no note and "track".